The settings sheet reads and writes the global application object, so choosing a new vault location never checks the vault against the login's credentials, and the open window keeps showing the old vault. The settings command should work on the open vault and the settings it is handed. Applying a location should move the vault and refresh the window. A vault that refuses the credentials should be rejected.

Today RunSettingsCommand builds a CNormalPage with no arguments, and the page fills itself from CVaultApp::Instance(). After an accepted sheet, the command looks at pApp->m_bSettingsChanged and calls TakeOverSettings(*pPage), which also goes through the singleton. Nothing here knows about the open vault, so a location change cannot be checked against the login or shown in the window. CVaultDlg now holds a COpenVault and a CVaultSettings itself. I'll have the command take both by reference and pass them to the new CNormalPage constructor and to TakeOverSettings. The include switches from VaultApp.h to VaultSettings.h. The singleton null check goes away, because the settings record is always there.

The condition stays the same: take over only on Accepted when Apply hasn't already marked the settings changed. TakeOverSettings now returns bool and shows its own message on refusal. At this point the sheet has already closed, so I ignore that result and still return nResult. The caller in CVaultDlg needs updating too, and that still needs a check. Tests should cover OK and Apply reaching the vault and the settings, and a location whose vault refuses alice's credentials being rejected with the old location still in force.